When a customer import runs against the office server and fails partway, whether through an error, a killed program or a dropped connection, the regions it already made and the customers it already added stay on the server, and every workstation sees them. Today the only safeguard is a journal in the local data folder, which other workstations never see. Undoing the regions can also fail when the connection is gone. On the office server, an import should either land completely, with its new regions and customers, or leave nothing behind. Imports into table files should keep working as they do now.

Today RunImport always opens an ImportJournal in platform::DataFolder(). CreateRegions works out which of the requested regions are missing, names them in the journal through begin, and then creates them. The planned rows are then fed to CustomerRecords::AddEach, which skips incomplete rows and, unless plan.addDuplicates is set, duplicates. If ImportFailed or a PlatformError is raised, RunImport calls RemoveRegions on outcome.createdRegions, ends the journal, and returns an outcome that keeps only the error and the cancel state. That cleanup runs on the machine doing the import, and only if that machine is still alive and connected.

In office mode the regions and customers go to server tables. Each write probably commits on its own. A kill or a lost connection therefore leaves the server with regions and a prefix of the customers. The local journal can only help the same machine on its next start, and RemoveRegions cannot reach a server that has gone away. The fix is to make the region creation and the whole AddEach run one server transaction.

I will use RecordStore::WriteTogether, which opens a server::Transaction around the work and commits it at the end. If anything raises, it puts each server table's ids and pointer back and rereads the ids. Region creation and AddEach probably open their own Transactions inside, so Transaction now joins an open one on the same connection: it does not BEGIN, its commit only marks it done, and its destructor does not roll back. The outer transaction decides the fate of every write. I move the body of the try into a small helper, addPlannedCustomers, so it can be passed as the work. The helper keeps the same regionForUnknown check, the same skip counting and the same imported count.

I considered keeping the journal in office mode as well, but it adds nothing there. It is local, and the transaction already discards the regions on any failure. Running RemoveRegions after a rollback would also try to delete regions the server no longer has. So the journal becomes optional. I hold it in a std::optional that is set only when the store is not InOfficeMode, and CreateRegions takes an ImportJournal pointer that may be null. When there is no journal, the begin step is skipped, along with the error it raises about being unable to write the import record. After a successful run I end the journal only if there is one. On failure, RemoveRegions and the journal's end run only in file mode. Outside office mode WriteTogether just calls the work, so the file path stays as before. Per the header, file writes are not part of the transaction, which is why that path still needs the journal.

For edge cases: when regionForUnknown is set, no regions are created, so only customers are at stake. A cancelled import raised from inside AddEach should leave the transaction uncommitted and roll it back. outcome.createdRegions may still list names that the rollback discarded, but RunImport returns a fresh outcome on failure anyway. I still need to check that nothing between region creation and AddEach commits outside the transaction, for example through a separate connection.

Tests should cover several things. In office mode, an import that raises after some rows leaves neither the new regions nor any of its customers on the server. The tables' ids and pointer return to their earlier values, and a later import works. A successful office import commits everything at once. A nested Transaction neither begins, commits nor rolls back on its own. In file mode the journal still names the regions before creating them, and a failed import still removes them.